The binary EPS code and its tests do not follow the project's formatting style. In the header test, the table of section cases packs two or more entries onto some lines. The enum comments are misaligned, includes are out of order, and some lines run long. Bring this code in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and keeps the formatting check clean.

The test SectionMustLieInsideTheFileAfterTheHeader builds a table of offset, length, file size and expected PostScriptSection. Several entries share a line, and trailing comments such as "ends exactly at the end; previews follow" sit after two entries, so it is unclear which case they describe. I want one case per line, aligned after the opening brace of cases[]. Then each trailing comment belongs to exactly one entry: the 5000-byte file case and the 32-bit wrap case. The cases themselves stay the same, including the 0xFFFFFFFF boundary row and both kOverlapsHeader rows at offsets 0 and 29. So the test still checks the same boundaries, and I only need to confirm it still compiles and passes.

The same formatting pass touches the neighbours, and nothing in them should change what the code does. In the header, the enum's trailing comments get re-aligned. In the Win32 trimming code, the includes are re-sorted so "formats/binary_eps_header.h" comes after the base headers. The short switch cases in SectionProblem are collapsed onto single lines, and the long Log calls are wrapped. The messages and error codes stay exactly as they are. I am not touching the logic.